Turning a struct tm into its calendar date, or into local seconds via mktime, is implemented separately in several places, and the versions do not quite agree. One of them may return an invalid date when only the time fields are bad. I want one shared definition so all callers read dates the same way.

Right now, the time-of-day service exports dateOf and localSeconds. The time helpers keep a private tmDate and their own localSeconds in an anonymous namespace. A query module has one more file-local dateOf. A header has an inline dateOf that goes through tmToQDateTime(t).date(). That inline one probably differs from the rest: tmFields returns an empty QDateTime when the time is invalid, so a bad hour would also lose the date. The other versions build the QDate from tm_year, tm_mon and tm_mday alone. Each copy can drift on its own.

I plan to move dateOf (fields-only) and localSeconds out of the anonymous namespace into core/timehelpers. I will declare them in its header, which then needs the QDate include, and replace the tmDate calls with dateOf. I will also delete the copies in timeofday, the query module and the inline header, and add the timehelpers include to timeofday and to the schedule service that uses them. Leaving the timeofday definitions in place would give two external definitions of the same name, so they have to go too. Callers of the old inline dateOf need checking, because they now get a date even when the time fields are invalid. A test should pin that case: a valid date with an out-of-range time returns the date. It should also check that localSeconds ignores whatever tm_isdst the caller passed.